Filling the sidechain and output spectrum areas is slower than it should be. In the band of rows that the curve's edge spans, every row looks across its columns for edge pixels, although each column's edge covers only a few rows. On a steep, spiky spectrum that band is tall, so most of this work is wasted. Redraws should be cheaper, and every pixel should come out exactly as it does now.

Today `renderScene` calls `blendArea` for every row inside the curve edge's span. `blendArea` first blends the pixels that lie wholly on the area's side with `blendWhole`. Then `forEachEdgePixel` walks the row's columns from x0 to x1 and blends the pixels whose column edge passes through that row. A column's edge covers only its own rows, from `edgeTop` to `edgeBottom`, so this row-by-row walk probably tests many columns whose edge is nowhere near the row. I want to split the work. A per-row `blendInside` keeps the cheap blend of whole pixels. A separate `blendEdge` then runs column by column over each column's own edge rows, as `blendStroke` already does. Each pixel still takes one blend at its coverage.

The output fill varies by row, so the edge pass needs a per-row colour overload that reads `rowColours[y]`. Then each edge pixel gets the colour of its own row, not of the row being walked. The output's `blendInside` now takes that row's single colour. The edge pass must clip to the update rectangle and to columns 0 up to `width`, so a partial repaint touches nothing outside `r`. A test should blend several sub-areas in both directions, including a 1×1 area and the whole view. It should compare every pixel against `blendAt` at `areaCoverage` with that row's colour. A pixel that is missed, blended twice or given the wrong row's colour must fail the test.